The demo data has no check on how its contracts renew. A contract's 字 is supposed to be the unit its 合同期限 is counted in: 年, 月 or 日. The number should carry the type's prefix. Renewing a contract at its expiry should run the same term again from the renewal's start and give an end date. Nothing confirms that the demo contracts meet this. A contract with an odd unit or a broken term would renew wrongly without anyone noticing. I want a demo test that covers every contract, so anyone who tries the demo sees renewals that make sense.

The demo test file already checks the demo rows in several ways: the expiry reminder at first login, and instalment balances. It does not check renewal. The renewal path takes a contract id, a start date, today's date and a user code, and returns an outcome. Next to it is a helper that computes a renewal's end date from a start, a term and a unit. I plan to test through both of these rather than recompute dates by hand in the test. That way the test pins the agreement between the stored end date and the rule the rest of the code uses. Each unit then follows its own month or day rules without the test having to restate them.

For each row from contracts(), I first assert that 字 is one of 年/月/日 and that 合同编号 starts with 类型字 followed by a hyphen. I then renew at the day after 合同终止日期, using kToday and user "1002". Some demo contracts may already have been renewed. For those the outcome is AlreadyRenewed, and I skip the row rather than fail it. Any other outcome that is not Done fails with the error's description.

For a fresh renewal I read back 字, 合同期限 and 合同终止日期 by the new id. The unit and term must match the source contract, and the end date must equal the helper's answer. The helper returns an optional, so an empty result would turn into an invalid QDate. I also assert that the stored end date is valid, so two invalid dates cannot pass as equal. SCOPED_TRACE on the number names the row that fails, and an empty row set fails at once. The test needs the expiry rules and expiry store headers.